On dates of polar day or polar night, the output only says that the Sun stays up or down. It does not say when the Sun last rose or set, or when it next will. Dates when the Moon stays up or down all day have the same gap. Readers at high latitudes want to know how long the spell has lasted and when it ends. For polar day or night, give the last sunrise or sunset before the date and the next one after it, searching up to a year each way. For the Moon, do the same with its risings and settings. Separately, people want the golden hour (Sun between -4 and 6 degrees) and the blue hour (-6 to -4) as stretches of time on each date, not just as separate crossing moments.

Today `EventsOfDates` computes events only for the spans it is given. When the Sun never crosses the horizon on a date, that date gets a status of AboveAllDay or BelowAllDay for Sunrise and Sunset, and nothing more. The nearest real sunrise or sunset may lie weeks or months beyond the requested range. No code looks there, so the note can only say "polar day". The Moon has the same limit: Moonrise only carries its all-day status.

I will add a pass that runs after `EventsOfDates`. It fills four new fields on `TDayEvents`: SunBefore, SunAfter, MoonBefore and MoonAfter. The note code can then append "last sunset …, next sunrise …". A date counts for the Sun only when Sunrise and Sunset have the same status and that status is above or below all day. For the Moon, the Moonrise status alone decides. Computing a full year on both sides for every request would be wasteful, because most ranges have no such dates. So the search object starts from the passes already in the requested days and grows by 30 days at a time, backward or forward, only while it finds nothing. The reach is 366 days for the Sun and 62 for the Moon, since the Moon never stays up or down for much more than half a month. If nothing is found within the reach, the field stays a default event that does not occur, and the reader skips it.

Some edge cases need care. `Before` takes the last pass strictly earlier than the date's start, and `After` takes the first pass at or after its end. Both use `lower_bound` with a strict less-than comparison, so a pass exactly at the boundary counts as the next one. The extra days I synthesize use UTC-day spans built from the instant, with noon at half a day in. These spans are not the reader's local dates, but only the times of the passes matter here. Each extension covers a range next to what was already searched. Probably `EventsOfDates` assigns each event to a single span, so no pass should appear twice. After every extension I re-sort the list by time, because backward chunks are appended at the end. Only the Moon flag is set in the extension request. I assume the Sun's rise and set always come back; that should be checked.

The stretches come from the altitude crossings the date already holds. To know the starting state at each of the two angles, I use that angle's first crossing: if the first crossing is a set, the Sun began above. With no crossing at all, I fall back to the AboveAllDay status. From there I walk the crossings of lo and hi in order. A stretch is open while the Sun is above lo and not above hi, and one still open at the end closes at Span.To. The stretches carry clock offsets, so the date needs new StartOffset and EndOffset fields, set by its reader. The angles are matched by exact double equality, which holds as long as callers pass the same values they requested. A date with an empty or reversed span returns nothing.

Other code has to follow. The header needs to declare the new fields, `TStretch`, `StretchesBetween` and `AddPolarContext`. The note code needs `AroundText` and `PolarText` plus last/next wording in each language. Callers must invoke `AddPolarContext` after `EventsOfDates` and fill in the offsets. I still need to check every reader that should do this.

Tests should cover a high-latitude polar night. Every such date should get a sunset before and a sunrise after, both bracketing the date. One case should put the nearest pass more than a month outside the range, so that chunked growth is exercised. A moon case should check that dates with the Moon up all day get moonrise and moonset context. For stretches, a normal day should yield a morning and an evening golden hour that touch the crossing times exactly. A date that begins with the Sun already inside the band should start its first stretch at Span.From, using StartOffset.